Some test files do not match the project's formatter. The fault list in the FakeBackend late-hold test is broken one key per line, and a few call sites in other test files wrap differently from what the formatter produces. Reformat them so a formatter check passes and later edits stay free of whitespace-only noise.

The LateHoldRotatesTheRefreshTokenBeforeItsAnswerGoesOut test passes a single fault object to fake_.addFaults, with match, grant, hang, late and times set. It spreads each key-value pair onto its own aligned line. The formatter with this column limit instead breaks after the opening parenthesis and puts the whole braced initializer on one continuation line. The same kind of drift shows up in the HttpTransport and UpdateHelper tests: wrapped arguments, a lambda and its trailing 0 on separate lines, and one string case that runs past the limit. The style most likely changed or was never applied there, so I am rerunning the formatter over these files and not hand-editing them.

Nothing here changes behaviour. The fault keys, values, order and nesting stay the same, and so does every assertion, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves nothing to change.